Pointers handed out by the activation-function registry stop being valid once the registry grows past its current capacity. This covers names returned by GetFunctionName, entries from GetEntry and FindEntry, and the function slot returned by FindOrAdd. Callers that keep a name or a slot while registering more functions end up holding dangling pointers. Short names are affected too, because they are stored inside the string object itself. The registry should guarantee that every entry, name and slot it returns stays valid for as long as the registry exists, however many functions are added later.

Today TFnRegistry stores its entries in a single std::unique_ptr<TFnRegistryEntry[]> with `capacity` slots. The capacity starts at 16. When count reaches capacity, Append allocates an array twice the size, move-assigns each entry into it, and replaces the old array. Every TFnRegistryEntry therefore changes address on growth. The header even says the reference from FindOrAdd "is valid until the registry grows". The problem is worse for names. For a short std::string, the characters usually sit inside the string object, so the pointer from name.c_str() moves along with the slot. This means GetFunctionName can return a pointer into freed memory after a later Register call.

My fix is to give each entry its own heap allocation that never moves. I will hold them as std::vector<std::unique_ptr<TFnRegistryEntry>>, so growth moves only the pointers. The obvious alternative is to reserve a fixed large array up front, but that only puts off the problem. A deque would also give stable addresses, but it would hide the capacity bookkeeping that GetCapacity reports and that existing tests check (16 growing to 32 at the seventeenth entry). So I keep `capacity` and `count` as they are, reserve to match, and double on the same condition. FindByName, GetFunctionName and GetEntry now go through the pointer. The header comments change to say validity lasts for the registry's lifetime.

A test should grow the registry several times, to a capacity of 128. It then checks five things: a name fetched earlier still reads correctly, GetEntry returns the same address as before, a short name's c_str still matches, writing through an old FindOrAdd slot still takes effect in lookups, and GetFunctionName still returns the pointer fetched earlier.